When the updater replaces an installed file, it copies the new data to a temporary name beside the target and renames it into place. That name is guessable from the process ID. Every step after the copy finds the file again by name, so whatever sits at that name when the step runs gets written or renamed instead.

Cleanup of old temporaries has a similar problem. It walks whole folder trees and deletes anything that matches the leftover naming, even files the updater never made or that another updater still holds.

A file that another program keeps open for reading is also reported as "in use" when it is not.

What is wanted: a replacement writes, seals and renames exactly the file it created, and a crash leaves nothing behind. Cleanup removes only the updater's own abandoned files. Deletion checks blame only a running program image.

Today `LeftoverPathFor` builds the temporary name from `GetCurrentProcessId`, so it is the same on every call within one run and easy to predict. `ReplaceByCopy` hands that name to `CopyFileExA`. `SealNewFile` then reopens the file by name, clears read-only, sets the times and flushes. `MoveFileExA` renames it by name, and `RemoveLeftover` deletes it by name. Between those steps nothing ties the path back to the file that was actually written. A link or another file at that name is followed, flushed, renamed over the target or deleted. `ClearLeftovers` searches `*`, goes down into subfolders, strips attributes and deletes every non-folder whose name matches the leftover pattern. It never asks who made the file or whether a live process still uses it.

The cure is to hold one handle from creation to rename. I draw the name from `rand_s` and create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything already at the name makes the creation fail. On "already exists" I draw again, up to `NAME_ATTEMPTS` times. The file is marked delete-pending at once, so a crash or a discard leaves nothing. I check it with `IsHandleOfPath` from the new safefile code, so a folder on the way that leads elsewhere is caught. Committing works on the same handle: times, flush, clear the delete-pending mark, check the path again, then rename by handle. The sharing-violation wait of up to a second stays, now around the handle rename.

`CopyFileExA` cannot write into a handle I already own, so I copy the data myself. Reading 1 MiB at a time keeps the cost near the system copy. After each chunk I call the progress routine with `CALLBACK_CHUNK_FINISHED`, so callers still see progress. A copy used to carry the source's attributes. I take only read-only, hidden and system from the source's basic info and set them through the handle after the rename. Setting them before would make the flush awkward, which is why `SealNewFile` had to lift read-only. Opening the source with `FILE_FLAG_SEQUENTIAL_SCAN` is a cheap bonus.

Cleanup narrows to the `~lu*.tmp` pattern in one folder, with no recursion, and skips folders and reparse points. Each match is opened with no sharing, so a file another updater still holds is simply passed over. It is deleted through its handle only when its owner equals the owner this process gives the files it creates. I find that owner once by creating and discarding a probe file. An elevated run's files belong to the administrators, so comparing against the current user would be wrong.

In `DeleteOutcome`, a sharing violation on write no longer means a mapped module by itself. I also check for the "MZ" start, because a program holding a data file with delete but not write sharing does not block deletion.

This reshapes the interface. `LeftoverPathFor`, `CommitFile` and `ClearLeftoversIn` go away, and `ClearLeftovers` loses its subfolders argument. Instead, the header exposes the create, write, commit and discard calls on a new-file record. The settings writer and the shortcut writer move onto them, and shortcut writing falls back to an in-place write when no leftover name fits. Any other caller of the removed calls still needs a look.

Tests should pin down several cases:
- a file or link already at a drawn name is never written, and a new name is drawn;
- a discarded or crashed copy leaves no file;
- a replacement keeps the given write time and the read-only, hidden and system attributes;
- cleanup skips files with another owner and files held open, and does not descend into subfolders;
- `DeleteOutcome` returns 0 for a held non-image file and still refuses a loaded module.